The user-adjustable settings (recent-months window, frequent-view count, backup folder, exit-on-close, calendar display toggles and the like) live as loose global variables scattered across the program. Gather them into one place that every form and test reaches the same way, without changing behaviour.

Today the quick-view filter in Tfuserfrm::QuickViewCondition reads the bare globals FrequentViewCount and RecentMonths. Case 0 binds the count for "readcount>=?". Case 1 binds a date that is today's clock date minus RecentMonths months. The settings dialog, main window, task table and backup lookup read and write their own loose globals in the same way: ExitOnClose, BackupDir, ShowFestivals, TodayTreeDays and the rest. Nothing groups them, so resetting them between tests means touching each name separately. I want a single settings object reached through AppSettings(), with each old global becoming a field on it.

In this file only the two reads change. The SQL text, the "yyyy-mm-dd" parameter and the date arithmetic stay as they are. Every other user has to switch at the same time, or the old names stop resolving. That includes Tfrmsysset::FormShow and Save, Tfrmmain::closeEvent and FormCreate, Tfrmtasktable, NewestGoodBackup, and the test fixtures that set FrequentViewCount = 5 and RecentMonths = 3. The existing quick-view test, with today at 2024-05-01 and the three-month cutoff at 2024-02-01, should still pass unchanged. That pins down the fact that behaviour did not move.